The helper that waits for something to accept connections on a loopback port sits among the nginx and tinyproxy server helpers, so a test that only needs to wait on a port must depend on them. It belongs with the general test support. It also never tries to connect when the timeout is zero or already used up.

Today WaitForPort is declared in the servers header and defined in its source file, next to RawServer, NginxServer and ChildProcess. It is a plain loopback connect loop with nothing specific to those servers, so I am moving it into the general test support, beside FreeLoopbackPort. The declaration goes into the support header with the same 10000 ms default. The servers source then no longer needs the chrono include. ChildProcess is leaving the servers file at the same time and probably goes into its own support/child_process.h, which the servers header will include, along with signal.h and sys/wait.h leaving the servers source. Its callers still need a look to confirm they build against the new headers.

While moving it I am also fixing the loop. It currently checks the deadline before each attempt. With a timeout of zero, or a deadline that passes before the first check, it returns false without ever trying to connect, even if the port is already listening. The new loop attempts a connect first and checks the deadline only after a failure, so there is always at least one real try. Each failed attempt still closes its socket and sleeps 20 ms before trying again. A test should pin down that a listening port with timeoutMs of 0 returns true, and that a closed port returns false once the timeout has passed.